The foam bins (bin counts, bin items and two statistics words) are the only device buffers in this file that are freed by hand instead of being described the way the other buffer groups are. Because of that, nothing can report how many device bytes they hold. They should be described and released like the rest, measurable when held, still kept across teardown, and still kept off the solver's bill.

Right now FoamBinsGroup::release returns early unless the scope is ReleaseScope::Shutdown, then calls releaseDevice on binCount, binItems and statDev one by one. No sizes are recorded anywhere, so a tally of held device memory built from buffer rows would silently miss these three. I want them as rows: binCount sized by FluidCuda::kFoamBins, binItems by kFoamBins times kFoamBinItems, and statDev by 2. That needs the FluidCuda constants, so this file has to include the foam binding header. The counts ignore the config, which is fine because the bins do not depend on the grid. I mark the rows BufferMade::OnDemand since they are made on first use, so madeAtSetup should skip them and setup billing stays unaffected.

The obstacle is that a row needs a SolverBytes member to bill, and these buffers are deliberately not on the bill. Inventing a bill line for them would change what users see, so I make the bill pointer nullable with an unbilled row form, and the billing loops skip null entries while a separate held-bytes sum counts every held row. Release keeps its Shutdown-only rule, just routed through releaseBufferRows. I still need to check where the bins are allocated, since that code may want the rows too. Tests should confirm teardown keeps the three buffers, shutdown frees all of them, the bill is identical before and after they exist, and held bytes include them once made.